When a command times out, loses its link or is cancelled, its answer can still arrive later on a slow link or a starved host. Today that late answer is treated as an ordinary stale response and can be held against whatever command is outstanding at that moment, so a healthy command can fail for something that happened to an earlier one. Late answers should be recognised as answers to commands that were given up. They should be counted separately and be reportable by op and sequence number. Their copies should count as duplicates. The current command should wait for, and be judged on, its own answer only.

Right now `PendingCommand` keeps only the outstanding key and the last completed one. Once `abandon()` runs, nothing remembers the command that was given up, so its answer is just "stale". The out-of-sequence rejection probably lands on the command outstanding then. That muddles the failure cause: a time-out on one command shows up as a fault on the next. A universal stream offers each response twice, so the copy of a late answer would also show up as another stray.

I plan to remember each given-up command by its sequence number. Since seq is a `uint8_t`, a fixed 256-slot array of optional entries holding the op and an `answered` flag keeps this bounded and cheap. Keeping only the single most recently abandoned key is the obvious smaller choice, but commands can be given up one after another before their answers come, and each answer still deserves to be recognised. A response counts as `Match::Late` only when both its seq and its op match a given-up entry. It is then set aside and never counts as a rejection of the current command. A second copy gets `Duplicate`. A wrong seq, or a given-up seq with a different op, stays plain `Stale` and out of sequence. When `begin` takes a seq number again, that slot has to be forgotten so the new command owns its number. `late` counts as a subset of `stale`, and the comment should say so. `OfferResult` gains the response's op and seq so the command channel can keep a short list of late answers for logging and mirror the new counter.

The tests should cover these cases. A late answer when the outstanding command has the same op, a different op, or when nothing is outstanding. The copy of a late answer counting as a duplicate. No rejection landing on the outstanding command. The next command still completing with its own seq. A wrong number staying out of sequence. A reused number belonging to the new command.